A client can give widgets enormous sizes: a progress bar half a million cells long, a vertical bar at row one million and a million pixels tall, a marquee scroller a million columns wide. Today the renderer does work and allocates memory in proportion to those numbers, not to the screen. The progress bar's pixel count can also overflow and draw the wrong fill. Drawing should cost no more than what can actually show, and the visible result must stay correct. That includes bars inside a scrolling frame, whose hidden parts come into view as the frame moves.

Several draw paths trust the client's numbers. `HorizontalBar` loops `min(pixels / cellWidth, room)` times and calls `Put` for each cell. For a progress bar, `room` is `barCells`, the client's length less the two labels, and `pixels` is `barCells * cellWidth * promille / 1000` computed in `int`. With a length of 500000 and promille 1000 that product overflows, so the fill comes out wrong or empty. The vertical bar loops `min(length / cellHeight, y)` times, which means up to a million `Put` calls for a bar whose bottom sits far below the screen. The 'm' scroller allocates a `std::string` of the client's `width` and fills every character of it, even though `Text` clips at `area.width() + area.fx` anyway.

Any clipping happens only at the very end, one cell at a time, so everything before it grows with the client's numbers. My fix is to bound each loop by the area it draws into. I'll add a small helper, `Room(area, x)`, that gives the number of content cells from column x to the area's right edge, never below zero. `HorizontalBar` will cap `room` with it. The progress bar will compute its pixels in `long long` and cap them at `room * cellWidth` before narrowing back to `int`. The scroller will build its line only `min(width, Room(...))` wide and loop over that length.

For the vertical bar I want only the rows inside the area: from `max(0, y - area.height() - area.fy)` up to but not including `min(cells, y - area.fy)`. The partial top cell still goes through `Put`, which should drop it if it falls outside. I'd rather do this than clamp the values when the widget is set, because a frame can scroll. A bar taller than the frame's visible window must reveal its lower rows as `fy` moves. Clamping to the screen size would lose those rows, while clipping against the area's current offsets keeps them.

The end text still goes at `barX + max(0, barCells)`, so the label's place is unchanged. The tests should cover four things. A half-million-cell progress bar at full promille fills the whole row. A vertical bar at row one million leaves the visible rows blank. A tall bar at a visible row fills up to the top. A huge-width 'm' scroller shows its short text, then blanks. A separate test should place a vertical bar in a vertically scrolling frame and check that it is blank at first and shows once the frame has scrolled to its last rows.